Nothing checks what happens when a page asks to go full screen. A click on an element that requests full screen should put the shell's window into full screen. Pressing Escape should bring both the window and the page back out. Without a test, a regression here would go unnoticed by users of embedded pages.

The browser shell test suite covers accelerators, F5 recovery from failures, hung-page close queries and printing. It does not cover the page Fullscreen API. A page that calls requestFullscreen has to reach the hosting window, so shell.window.isFullScreen() becomes true and document.fullscreenElement is non-null inside the page. Escape has to undo both. If the window toggle and the page's fullscreen state get out of step, the user ends up stuck in a full-screen window or a half-exited page. I want a test that checks both sides each way.

I'll reuse the existing helpers: FixtureServer, openShell, focusPageBody, clickElement and pressKey with Qt::Key_Escape. The request needs a real user gesture, which is why the click goes to an element. The fixture server probably needs a /fullscreen page whose "box" element requests full screen on click; that still needs a look. Both transitions are asynchronous, so I'll use QTRY_VERIFY for the window state and for the JS checks rather than single checks. The new slot gets declared next to failuresRecoverWithF5.